Calibration types are plain 16-bit integers. Only poly, p, nfc and shh have named constants. The synthetic-cast generator and the tests write the other kinds as bare numbers: 2 for nlm, 3 for nle, 4 for rr2. A reader has to know the keyword table by heart to tell what a sensor's calibration is. Nothing stops an arbitrary number, or some unrelated integer, from being stored as a calibration type. I want every calibration type the sensor keywords can produce to have a proper name, and the compiler to refuse values that are not calibration types.

At the moment `Tsensorconf::caltype` is a `std::int16_t`. The header names only `caltype_poly`, `caltype_p`, `caltype_nfc` and `caltype_shh`. In the synthetic-cast code, `Tkind` holds a raw `std::int16_t code`. Its table mixes those constants with literals: 4 for the two shear columns, 3 for fluo, 2 for the linear "nlm" fallback. `design_coefficients` compares `kind.code == 3` to decide whether fluo gets its 0.02 curvature. That line carries meaning the reader cannot see without the keyword list.

The cause is that the type is just an integer. I replace the constants with a scoped enum, `enum class Tcalibration : std::int16_t`, that has one enumerator per keyword. The values follow the existing numbering: poly 0, p 1, nlm 2, nle 3, rr2 4, rr4 5, nfc 6, o2 7, vo2 8, shh 9. Keeping `std::int16_t` as the underlying type keeps the numeric values stable. I prefer this to simply adding the missing `caltype_*` constants, the obvious route the current code suggests. More constants would still allow `caltype = 4` or a comparison with any integer. The scoped enum turns those mistakes into compile errors, and that is what flushes out every hidden literal.

Once `Tsensorconf::caltype` changes type, every user has to follow. `Tkind::code` becomes `Tcalibration`, and the table and `linear_kind` use the enumerators. The `design_coefficients` branches compare against `Tcalibration::p`, `nfc`, `shh` and `nle`, and `make_channel` tests `Tcalibration::shh` for `first_word`. The `convert_raw` switch cases move to the enumerators. The header comment should say that `convert_raw` gives p, nfc and shh their own formulas and treats every other type as the polynomial c0 + c1 x + … + c5 x^5. The keyword parser probably assigns integers from a lookup and needs a look. Anything that prints or serialises `caltype` also needs a look, since it would now need an explicit cast.

Edge cases: an unknown keyword must still map to `poly`. The numeric values have to stay as they are in case anything stores or compares them as integers. The synthetic table has to keep exactly the same kinds per column as before: press p, temp shh, cond nfc, she1 and she2 rr2, fluo nle, everything else nlm. Otherwise the generated casts would change.

The tests should pin down the keyword mapping, written with enumerators. That covers case-insensitivity ("NLE", "SHH"), quoted and padded forms, and "poly", empty or unknown keywords giving poly. `ConvertRaw` should keep its per-type expected values, confirming that nlm, nle, rr2, rr4, o2 and vo2 all evaluate as the plain polynomial. The synthetic-MRD test should check one calibration of each kind by name.